The demo generator builds a source company, a hidden trial company and a next-period target, so that a period transfer can be tried against realistic data. None of them sells on instalments. The transfer's instalment path therefore never meets real data in the demo, and the tests built on the demo cannot catch a fault there. The source company should include instalment sales. The hidden and target companies should stay without them, so the two filled companies still send a transfer down different paths. The same seed must still produce the same data.

Today `fillCompany` takes two positional booleans, `closingVoucher` and `periodEndInventory`, and passes them straight into the `Gen` aggregate next to the writer, seed, scale and period year. `generateDemo` calls it three times. The source gets `true, false`, the hidden company gets `false, true`, and the target gets `false, false` plus a pointer to the source's refs, so it is written through `writeNewPeriodCompany`. Instalment sales cannot be switched on for any company, so the demo never contains them.

What I need is a third per-company switch for instalment sales, set only on the source. The obvious way is a third `bool` parameter. That would leave call sites reading `true, false, true, nullptr, ...`, which already hides which flag is which and gets worse with each new switch. So I am grouping the three switches in a small `Kind` struct with `closingVoucher`, `periodEndInventory` and `instalments`. `fillCompany` takes it by value, and the callers write `{true, false, true}`, `{false, true, false}` and `{false, false, false}`. It stays plain aggregate initialisation, with no builder or named setters, because the three calls are all in one function and a comment above them can explain the choice. I am adding that comment: the source keeps a closing voucher and sells on instalments, while the second company keeps neither but records its period-end inventory, so a transfer takes the other paths there.

`Gen` is brace-initialised by position, so the new `instalments` value has to sit in the matching place: after `periodEndInventory` and before the trailing `{}`. `Gen` itself needs a matching member declared in that order. The code that writes sales needs to read it and produce instalment documents when it is set. Both live elsewhere and still need a look to confirm the member order and how instalment rows are posted. A mismatch in order would not fail to compile if the neighbouring types convert silently, so I must check this by hand. I am also breaking the `Gen` initialiser one field per line so the order is visible.

Some edge cases. The target is filled from the source's refs with instalments off. Whether instalment balances carry into it is the transfer's job, not the generator's, so I leave it off there. The hidden company runs at a tenth of a capped scale with instalments off, so it is unaffected. Instalment sales in the source will draw extra values from the seeded generator. That changes the source's data compared with before but keeps it reproducible for a given seed, which is what the determinism test asks. Any test that hard-codes row counts for the source would need updating.

A formatter pass has also reflowed nearby code: the company initialisers in `generateDemo` and the query string in `tableRowCounts`. The same kind of rewrapping happens in the writer, the constants header and the demo tests. None of this changes behaviour. I keep it in the same change so the files stay consistently formatted.

Tests should check that the source now holds instalment sales and that the hidden and target companies hold none from their own filling. The existing checks must keep passing with the new rows: references point to existing rows or -1, monthly totals equal the movements, and open items agree. The same-seed comparison should still produce identical data across two runs.